Starting the program a second time on a catalogue that is already open starts a second full copy on the same file. I want that second start to hand over to the copy that is already running, bring its window to the front, and exit cleanly.

Today `run()` calls `prepare()`, which finds and opens the catalogue and builds the main window. On failure it prints one line and then shows a critical box. Nothing stops two copies from working on the same catalogue. The guard has to key on the catalogue path, so I have to find the catalogue before anything is opened. That means calling `findCatalogue` first, then claiming an `InstanceGuard` on `m_cataloguePath`. If the claim says Second, `run()` goes to a new private `handOver()` and returns its result.

I am pulling the print-then-box failure path into a shared helper, because every failing exit now uses it. If `prepare` fails after the guard has been claimed, the guard must be released, so no later start hands over to a copy that died. The running window also has to answer activation requests: un-minimize, raise, activate.

One edge case is a second start that asked for a full check. I still honour it by opening and closing the catalogue, since SQLite allows the read. Tests should cover the exit code 0 on hand-over, and the release of the guard when preparing fails.